The debugging separation method that writes each separation to a numbered file uses a plain, unlocked process-wide counter for the file number. When orderings run on several threads at once, two calls can end up writing to the same file name. Every call should get its own number.

Today vgraphSeparateVw builds its file name from separateVwFileNumber, a plain int that it post-increments. The comment next to it assumes all work runs on the calling thread, but orderings may now run on several threads at once. An unsynchronized increment from two threads is a data race. Both threads can read the same value, format the same name, and open it with "w+". One separation's output then overwrites the other's, which defeats the point of a debugging dump.

The counter should stay process-wide, because a per-thread or per-graph counter would let names repeat within one run. So I am making it a std::atomic<int> and taking the number with fetch_add(1). That gives each call a distinct number with no mutex around the fopen. The numbers no longer follow call order across threads, but they stay unique. I am also updating the comment. A test could run the method from several threads concurrently and check that the count of distinct output files equals the number of calls.